The demo generator only writes the study in the project's own formats: time courses, protocols, motion files, a region file and a session. The plug-in's study builder (ppistudy) also takes BIDS datasets with fMRIPrep derivatives, but there is no demo data to try that path on or to compare against. I want the generate command, given `--bids`, to write the same study (same subjects, samples, blocks and motion) as a BIDS dataset with preprocessed runs, confounds and a region label image. Running it through ppistudy should then give the same estimates as the native demo, which lets us check the BIDS import end to end.

Today generateStudy makes `folder/results`, builds the RegionFile, writes regions.voi and then calls writeSubject for each subject. writeSubject draws the time course, protocol and motion from the seeded random generator and writes a .vtc, protocol and motion file under sub-NN/. StudyOptions has no `bids` flag yet and the command line has no `--bids` option, so there is no BIDS dataset to test the import path against.

I want the BIDS output to be the same study, so I keep writeSubject doing all its drawing exactly as now and branch only at the point where it would start writing files. If `options.bids` is set, the TimeCourse, Protocol and motion array go to a new writer. That keeps the random draws in the same order, and the samples, blocks and motion match the native layout exactly. Converting the native files afterwards would work too, but it would add a second pass and a second path that could drift. Since the new writer uses writeText, that helper has to move above writeSubject. The region writer needs kRegions and inBox, so I declare it early and define it where writeText used to be.

For each subject the writer sets the time course's voxelToWorld to a 3 mm grid whose voxel (0,0,0) sits at kGridStart on every axis, converts it with niftiFromTimeCourse, and sets pixdim to 3. The same image goes to the raw func folder and, as space "demo" desc-preproc, to derivatives/fmriprep. Each one gets a sidecar with RepetitionTime in seconds, printed with %.17g so nothing is lost. The events file is the tricky part. I want the onsets off the volume grid, so the importer's half-volume rule has to round rather than just copy. Each block starts 0.2 s after its first volume begins and ends 0.1 s into the volume after its last. A block that ends on the last volume must not spill past the run, so its duration is shortened by 0.2 s and it ends exactly when the run does. Events from all conditions are sorted by onset before writing.

The confounds file should look like fMRIPrep's, not like a clean copy of the motion. It gets extra columns (global_signal, trans_x_derivative1, framewise_displacement), the three translations stay in mm, and the three rotations are converted to radians. The first row has "n/a" in the derivative and FD columns. The importer then has to pick the six motion columns by name, skip the others, handle the n/a values and convert radians back.

At the study level, BIDS mode first checks niftiSupported and fails with a clear message if the build has no libnifti2. It creates the folder itself instead of `results/`, so the create error now names just the folder. It writes the raw and derivative dataset_description.json files and the label image, with one label per region box on the same grid (UInt8, indices 1 to 3), plus a label table at labelTablePath. Then it writes the subjects and returns before any of the native files (regions.voi, study list, session) are written. The header gains kBidsRegionsImage, so the command-line tool can print the matching ppistudy call.

A test should generate both layouts from the same seed, run ppistudy on the BIDS one, and check that it reproduces the native study. The events should round back to the original block intervals, including the last block, and the rotations should come back in degrees. A second test should check that a build without NIfTI support fails cleanly.